Repainting a chart with indicator panes costs more than it should. Every pane recomputation allocates fresh result lines and temporary buffers, and those allocations fault in new memory on each repaint. Some of the per-bar work, such as picking the up or down part of a move or finding window highs and lows, is also slower than it needs to be. Repaints should reuse memory already held from the previous computation. Long windows should cost no more per bar than short ones. All values must stay the same.

Right now the helpers build every result from nothing. EmptyResult hands back a new IndicatorResult with `count` fresh lines. LineOver makes a new line. Abs branches on the sign. An indicator that needs working arrays declares its own std::vector, and that vector is allocated and freed on every call. Any caller that repaints often pays for allocation and page faults in every pane.

I'll give the helpers a way to fill storage the caller already owns. Reset takes an existing IndicatorResult, sizes its lines, and clears their values without freeing capacity. It also clears `rising`. Place sets a line's first bar and zero-fills values over first..last, and it yields an empty line when last is before first. For temporaries I'll declare Scratch(slot, count): eight per-thread float buffers, kept between calls, with unspecified contents. The rule is that a computation owns its slots until it returns and never passes them out, so no nested call can clobber another's slot. The definition goes in a source file. ComputeIndicator gets an overload that writes into a caller's result, and the definition compute signature changes to match. The version that returns a value stays as a wrapper.

Abs becomes std::fabs. Keep masks the float bits with a mask taken from a bool, so the up/down split of price moves is branchless, since those moves are close to a coin toss for the branch predictor. The mask gives +0, never -0. WindowExtremes moves to block prefix and suffix maxima held in scratch slots 4 to 7. A test should check WR against a brute-force scan for windows of 1, 2, 37, 64, 299 and 1000, including windows longer than the series.